The NPC walk's address lookahead takes the address list once, when the walk begins. If NPCs are removed or spawned during the walk and the list is noted again, the lookahead keeps reading the old storage and count. It should follow the list as it is at each step.

Today cNpcLookahead copies the vector's data() pointer and size() when it is built. StartNpcSubStep builds it from sc.NpcAddresses() and then walks g_lstNpc, and NPCs can expire and be erased inside that loop. If the address vector is rebuilt mid-walk, it may reallocate or shrink. The saved pointer then refers to storage that is no longer valid, and m_nNext can pass the real end. The prefetch is only a hint, but the load of m_pAddr[m_nNext] is a real read of that stale memory.

My fix is to keep a reference to the vector itself, so Step checks the current size and reads the current element each time. Copying the vector into the lookahead would cost an allocation on every walk and would still go stale. Holding a reference only works if NpcAddresses() returns a reference to a scene member that outlives the walk, not a temporary, so I still need to check that. After a removal the index may be one slot off, which only costs a wasted prefetch. A test should pin down that the noted addresses match g_lstNpc in order after a spawn, after a removal, and after a removal plus a spawn that leave the count unchanged. SetStage clears g_lstNpc, so it has to note the edit too.